The modular and integer determinant drivers repeat the same code in several places. Each of them builds a polynomial answer from word residues by hand, with the same loop that creates numbers. Each evaluates an entry at a point with its own copy of the characteristic-2 and reduce-every-three-products sums. Each keeps its own private copy of the routine that divides out a known factor. The degree bound scans columns and rows with two nearly identical blocks. These copies can drift apart when one is fixed. The code should be deduplicated so that every driver shares one implementation, with no change in results.

Today mod_interpolate turns the residue polynomial `out` into an answer by hand. It allocates an imptr for each coefficient with newimag, sets lint to the residue and flote to 0, then calls set_answer on write_poly. residue_value in the sparse driver does the same thing word for word. I want one shared helper, set_residue_answer, declared in the shared lagrange header next to set_answer and defined here beside it. It takes the Flat by reference and consumes it, because write_poly takes the exponent vector by non-const reference.

The point evaluation in mod_det_in is a second copy of the loop in SparseModDet. In characteristic 2 it sums by xor. Otherwise it sums up to three products before calling ring.f.reduce, since each product is below 2^62. I'm moving that loop into an inline template, entry_at_point, in the ModRing header, parameterised on char2. It takes a coefficient pointer, a power-index pointer, a count and the powers vector. Here I pass coefs.data() + t0 and pl.power.data() + t0 with count t1 - t0. The sparse caller passes a.e[e].c.data() unoffset, because its coefficients are indexed from 0 for each entry. The pending counter has to reset exactly as before, so the sums are bit-identical.

divide_out sits in an anonymous namespace both here and in the sparse file, and rat_poly_determ open-codes it too. I'll take it out of the anonymous namespace here and define it as lagrange::divide_out, declared in the header, then drop the sparse copy. The other integer drivers can then share a small z_answer. It sets *q to 1 and returns false when the result wasn't found. Otherwise it writes the ZResult and divides. I have to close the anonymous namespace before the definition and make sure DepthLevel stays inside it. mod_interpolate still calls divide_out unqualified, and that resolves to the now-public function. I should check nothing else in this file declares a conflicting divide_out.

In compute_degree, the column pass and the row pass differ only in which index walks. A lambda take_least(b, by_col, k) picks the line through a cell accessor returning a reference, at(x, k) or at(k, x). It finds the least entry that is non-negative and under `top`, subtracts it from every non-negative entry from b on, and adds it to bound. It returns false when there is no such entry, and the caller turns that into return 2 as before. The order of operations, columns first and then rows for each b, stays the same, so the bound is unchanged. I chose a lambda over a separate function because it needs `at`, `top`, `m` and `bound` from the enclosing scope.

Unrelated helpers elsewhere get the same treatment. power_modulo can use word_xgcd in place of its inline Euclid, taking the coefficient of a as c1. The bignum remainder can pull its quotient estimate out into quotient_chunk. None of this should change behaviour.

Tests should pin down that results are unchanged. That means determinants over a char-2 prime and an odd prime with entries having more than three terms, so that the reduce batching runs. It also means a case with a known factor fct, where division must still raise error 305 when it doesn't divide. A degree-bound case that returns 2 on an empty line and one that returns a finite bound should be checked against the current values.